On the printed sales invoice (the A4, A5 and A4 full-page layouts), the totals list Sub Total, Discount and Net Amount but leave out the sales tax. When an invoice is taxed, the figures on paper do not add up to the net amount. Customers should be able to check the sum, so the GS tax needs its own line between Discount and Net Amount.

In summaryBand, the else branch builds the totals list from caption and field pairs: Sub Total, Discount, Net Amount, Cash Receive, Previous Balance and Total Balance. The rows are stacked from y = 1.5 through addCaptioned. Because the "tax" field is never printed, a taxed invoice shows 570.00 less 45.00 next to 551.25 with nothing to explain the gap. My fix is to add a "GS Tax" caption bound to "tax" right after Discount. That keeps the column in the order a reader adds it up: subtotal, minus discount, plus tax, equals net. The loop already stacks each entry, so the band layout needs no other change. I am leaving the first branch's list alone.

Every row after Discount now moves down one line. Existing page-content tests that expect particular captions to sit on the same text line as the amount in words or the note need to be updated. I should also check that the band's height still fits the extra row on A5. A new test should post a taxed invoice with a discount and check each of these layouts: A4, A5 and A4Full. Each must print the subtotal, the discount, "GS Tax 26.25" and the net amount 551.25.